Tests that start the program cannot make it find a device library next to it, so the program's device handling cannot be exercised end to end. A test should be able to give a library path and have the started program pick it up as its device library.

Today StartedProgram builds a temporary program folder holding only a lang directory. It copies the three shipped .lang files into it, points the program at that folder through SetProgramFolderForTest, and optionally overrides the screen size. Nothing that loads a device library from the program folder can find one, so tests can only check the no-device path. The program probably looks for libmeterlink.so beside itself. The simplest fix is to place the requested library under that name in the temporary root.

I'll add an optional std::filesystem::path parameter that defaults to empty in the header, so existing callers compile unchanged. When the path is non-empty I create a symlink at folder_.Root() / "libmeterlink.so" instead of copying. That avoids duplicating a built .so and keeps the loader reading the real build output. The header needs <filesystem> and a comment saying what the argument means. A test should check that an empty path leaves no libmeterlink.so in the folder, and that a given path makes the program load that library.